The pipeline's pre-check predicates (finance code, currency candidate, grouped currency) have no direct, data-driven tests. Regressions in these gates surface only indirectly. I want each predicate checked against a shared case file of inputs and expected true/false answers, so new cases are easy to add.

The gates section of this test file already runs other checks through parameterized suites. Those suites use cases::load and cases::case_name, and each case carries a vector of string fields. The three predicates kestrin::has_finance_code, kestrin::has_currency_candidate and kestrin::has_grouped_currency all take a string_view and return bool. They are probably only exercised through whole-pipeline behaviour today. I'll add one parameterized suite fed by a "pipeline_pre_checks" case set. Each row has three fields: the check name, the input, and "true" or "false". A std::map from name to function pointer picks the predicate, which is why the file needs <map>. This keeps all three checks in one data file instead of three nearly identical suites.

The test should assert exactly three fields. It should fail loudly on an unknown check name by printing that name, so a typo in the data file is not silently skipped. Any expected value other than "true" counts as false, so the data file should use only the two words. The case file itself still has to be written with positive and negative rows for each predicate.